In a narrow window the header runs out of room even after the folder text, search field and title have given way, so it overflows. As a last resort the status counters should show only their numbers, with the words still available in their tooltips.

Today `headerfit::fit` gives way in a fixed order: first the folder text, then the search field, then the title text. It then clamps `folderWidth` between `min(folderFloor, wanted)` and `wanted`. When `room` is still below that floor, the clamp simply reports the floor, and the header needs more width than it has. The only thing left that can shrink is the counter words. So I will take a `counterWordsWidth` and, only when `room` is under the floor and that width is positive, set `showCounterWords` false and add the width back to `room`. I will not let the folder drop below its floor, because the floor exists to keep that button usable. Because the freed width goes back into `room`, the folder can grow past the floor again, still capped at `wanted`.

The new parameter needs a default of 0 and `showCounterWords` needs to default to true, so existing callers keep their behaviour. `WindowLogic::fitHeader` has to pass the width through and return the flag. The header UI probably also needs to measure the words and honour the flag; that still needs a look. The tests should pin down several things. Words stay when the folder fits exactly at the floor. Fifty short drops the words with the title hidden and search at `searchNarrowest`, and the folder width becomes the recovered room capped at 400. Without any word width, the words are never dropped.